Every corvane-cli subcommand, tabelas among them, repeats the same setup. Each one copies the argument list, parses the common --home/--user options, prints the usage line when something is wrong, opens a session with a rights check, and maps failures to exit codes. The copies have drifted. Exception handling differs between commands, and so does the wording of "unknown option" errors. I want that shared setup written once so all subcommands parse, sign in and report errors the same way. Their exit codes and output must stay as they are today.

In runTabelas I copy args into a local words list and check the action word. I run CliCommonOptions::take over the list and call cliUsage(problem, UsageLine) when it reports a problem. I pull --pasta with takeValueOption. I build a CliSession and call open() with Rights::atualTabAux, returning CliExit::Failed if that fails. Copia, reparar, aprovar and import repeat the same sequence almost line by line. Copia also carries its own reported() template for DbError/AppError, and import has an inline try/catch that also catches std::exception.

I'm moving all of this into one CliCommand object. It holds the words and the usage line, and has takeCommonOptions(), usage(), unknownOption(), signIn(), session(), exitCode() and guarded(). The other route the code suggests is to keep the free cliUsage helper and add a second free sign-in helper. That still leaves every command holding options, session and usage line as separate locals, and it leaves the per-file exception templates untouched. One object that owns that state removes all three kinds of duplication. In tabelas I take words by reference, so takeFirst and takeValueOption still consume from the command's own list. The local problem string stays, because only --pasta reports through it.

On failure I return command.exitCode() rather than a hard-coded value. takeCommonOptions() must therefore leave the usage code, the old cliUsage path, and signIn() must leave CliExit::Failed, as the old session.open branch did. Tests should pin these cases: no action or an unknown action gives usage; a bad --home/--user gives usage with the problem text; a missing --pasta directory still gives CliExit::Usage; reinstalar without a version gives usage; a refused sign-in gives 1.